When native code under a Python entry point throws a C++ exception, such as an allocation failure during parsing or projection, nothing catches it. It can unwind straight into the interpreter, and if it is thrown while the interpreter lock is released, the thread comes back without the lock. Every function, method, getter, slot and stream iterator in the module should turn any C++ exception into an ordinary Python exception, and should always hold the lock again before returning. The parse, load, stream and projection results must stay the same, and other Python threads should still run while parsing or reading files.

Today, parse_and_project, kirvl_parse, kirvl_load, new_file_stream, FileStream::next and the document project template wrap their work in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Those macros save the thread state and restore it as plain statements. If parse_lines_with, read_text_file, KirvlFileStream::open or a projection throws in between, unwinding skips the restore. The exception then leaves the function with the lock still released, and nothing stops it at the boundary with CPython. The macros also confuse the formatter. It glues the statement after Py_END_ALLOW_THREADS onto the same line, so the `if` checks and returns read as if they belonged to the macro. The control flow is hard to see.

I want two pieces. The first is a scoped helper that takes a lambda, releases the lock for its duration and restores it in a destructor, so the lock comes back even during unwinding. Because it is a normal call, formatting stays honest too. The second is a template wrapper over each entry point's function pointer. It catches everything and sets a Python error, then returns the failure value. I could put a try/catch in every function instead, but that repeats itself and is easy to forget in new entry points. Putting the catch in the registration tables means the module function tables, the document methods, the records getter, sq_item, mp_subscript and the stream tp_iternext slot all go through one place. The function-table entry macros probably have to change to match. The wrapper has to handle differing signatures: fastcall, NOARGS, getters, and the Py_ssize_t index slot. Each shape returns the same error value, nullptr.

The lambdas must not touch Python objects. In project, document_of(self) is called while the lock is off, just as before, and probably only reads native state. Tests should check that parse, load, stream and projection outputs are unchanged, and that read failures still raise OSError. If a throw can be injected, a test should check that it surfaces as a Python exception and that the interpreter keeps working afterwards.